Input checking lets through detached breakwaters that the model cannot handle. Only the first and last breakwater tips are checked against the calculation grid, so a tip in the middle of the list can sit outside it. A breakwater spanning a single cell, or with both tips in one cell, is also accepted, and the shoreline update behind it then applies the step's transport twice. Such input should stop at start-up with a clear message naming the breakwater and its tip cells.

Today `build_tip_list` and the checks before it test only the first and last tip of the list against the grid. The tips between them are held in order only by the overlap test, and that test lets a tip with the right-end marker value through, so a middle breakwater can reach outside the grid. Nothing requires a breakwater to cover more than one cell either. The shoreline update in a breakwater's lee needs an inner boundary there. With a one-cell breakwater the transport for the step is applied twice, and with both tips in one cell the breakwater covers no span at all.

I'll add a separate pass over all NDB breakwaters that runs right after `build_tip_list` in `run_input_checks`. The ordering logic stays as it is. A DBI2 of 0 stands for the right end of the grid, so I map it to N+1 before comparing. Each tip must lie in 1..N+1, and an out-of-range tip reuses the existing "TIP OUTSIDE CALCULATION GRID" wording. The second tip must lie at least two cells after the first. The span message is built with `free_line` so that it names the breakwater number and both cells. Tests should check the exact text for a one-cell breakwater as the second of two (cells 20 and 21) and for both tips in cell 20. They should also cover a middle breakwater whose DBI2 is -2 between two valid ones, which must hit the grid error. I'd still like to look at how the overlap test treats the marker value, to be sure nothing earlier reports these cases first.